When the client CA or CRL is rotated, a TLS client whose certificate the new trust no longer vouches for can keep its existing connection to the report port. Its calls are refused, but the connection stays open. Such a connection should be closed soon after its refusal's answer has had time to reach the client, without cutting any call still in flight.

Today the connection budget tracks each TCP connection with its address, a count of calls in flight and the time it last became unused. It can shut down every idle connection at once with CloseUnused, which is used at stop. Nothing closes one particular peer. When the client trust refuses a call from a connection it no longer vouches for, the refusal goes back but the socket lingers. I want the TLS layer to hand the peer text to the budget through a callback, and the budget to mark that connection closing. I won't shut it down right away, because the refusal's answer could be lost. Instead I set unused_since to at least now.

Sweep then shuts down and releases any connection that is closing, has zero calls and has been unused longer than kAnswerFlush. A peer that is unknown or already closing is ignored. Tests should pin four things: a marked connection survives while calls are in flight; it survives until kAnswerFlush has passed; it goes at the first sweep after both hold; and marking the same peer twice does not push its deadline back.